The calculator runner needs two more behaviours covered by tests. First, if the user switches to another window while a calculation is open, the calculator should cancel itself and hand back the caller's original value, not a half-finished result. Second, the price fields in the editors are number edits bound to a dataset column. Opening the calculator from one should start with the column's current value, and accepting should write the result back into that column, not only into the widget's text. Without this, prices calculated in the editors may never reach the data.

The runner tests already cover running a script through run_calculator_script with open_calculator, and a plain number field whose attached calculator writes the accepted result into its text. That last test only checks the widget text, for example "6,50". The editors, though, use TDBNumberEdit bound to a TMemTable column. The value that matters there is the field in the set. Nothing pins down that the calculator starts from the bound value or that accepting writes it back into the column. Nothing covers losing activation either: TfCalc should move to its Cancelled state when another window is activated. run_calculator_script should then return the starting value, 1.5, rather than the computed one.

For the cancel test I activate a separate QWidget after typing inputs and computing. I wait with QTest::qWaitFor for runner.state() to reach Cancelled. Then I check both the flag and the returned starting value. Activation is asynchronous, so waiting is better than checking at once. The two-second bound covers slow window managers.

For the bound field I insert a USER_CALC row holding the area script and select "5.5 AS COST" through m_api into a set. I bind a TDBNumberEdit to COST and attach the calculator. I also check that the history's button() is the same action the edit exposes as calculator_action(). That accessor probably needs to exist or be wired up on the edit, so I still need to look at dbnumber_edit. Inside the runner I read the result label as the starting value, turning the comma separator into a dot, and expect 5.5. I type 2 and 4 and accept. COST should then read 8. Finally I free the set so the fixture stays clean.